The print page and the PDF writer each set up their own A4 landscape paper. The PDF has no margins, and the print dialog's settings differ, so the two can break pages differently. Both should start from one shared paper: A4 landscape with 10-point margins, the way a printer's print-to-file offers it. The page also has two more faults. A time label due just after a gap gets painted over by the gap band. Failed measurements are checked against a private copy of the sentinel value instead of the project-wide failed-measurement constant.

Right now drawCurves in TPrintPage collects time labels and gap bands and then paints the labels first and the bands second. A label whose tick lands at the first line after a gap has its text standing left of the tick, inside the band, so the band hides it. I'll draw the bands first and the labels after, and leave a comment saying why. The pen-move check compares against kPenMoveValue, a header-local copy of -1e9. The project already has velomark::kFailedMeasurement in foundation/measurement.h. I'll include that header, switch to it and drop kPenMoveValue, which means the tests that use the old name move to the new one too.

For the paper, I'll add defaultPrintPageLayout() next to devicePageSize. It returns A4 landscape with 10-point margins set in points. The dialog's QPrinter and the headless QPdfWriter both take their layout from it, so they paint into the same rectangle and break pages alike. That replaces the zero-margin layout in printArchiveToPdf and the separate orientation and size calls in TPrintDlgPanel. The header needs QPageLayout, and the .cpp needs QPageSize. A test should draw a tall page with a gap and check that the band area where the label belongs holds band-coloured pixels with black text over them. It should also check that the tick at x 251 reaches into the band's last column.